Some lines in the sources are not in the shape the project's formatter produces. One test assertion runs past the line-length limit. Several long calls are wrapped by hand in a way the formatter would not choose. The alignment of columns and trailing comments is uneven. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and trips any format check. The goal is for these sources to pass through the formatter unchanged, with no change in behaviour.

In this test file, the `CalculateRun` test for a full design has an `EXPECT_NEAR` on `GasLoad` that goes past the column limit. In the legacy mass-transfer test, the `OndaCoefficients` call breaks its argument list after `1.8e-5`. The formatter would instead put the whole call on a continuation line after the `=`. Neither is a logic problem. The formatter simply rewrites both, so every unrelated edit to the file drags these lines along.

I am re-flowing these spots by hand to the layout the formatter settles on, and I am leaving every expression, constant and tolerance as it is. For the `GasLoad` check, the layout is a break before the `1e-12` tolerance. For the `OndaCoefficients` call, it is a break after the `=` so the whole argument list fits on one continuation line. I could turn off formatting around these lines, or widen the column limit, but either one only hides the drift. Changing the limit would also reflow the whole codebase.

The same drift shows up elsewhere, so the other files get the same treatment. That covers the `OndaCoefficients` call and the `PolyFitEval` and `PlacePoint` wraps in `Calculate`, the padding of the `NominalSize` comment, and the column alignment of the `RoundDiameter` case table. It also covers the `TransferHeights` lambda and an over-long `QCOMPARE` in the screening-window test. There is nothing new to test. The existing tests should compile and pass exactly as before, since every tolerance and value stays the same, and a format-check pass over these files should report no changes.